When a picture picked in the settings dialog's image list fails to load, the preview size label under the thumbnail shows the decoder's raw English error text. That label is only 100 pixels wide, so the message gets cut off, and it does not match the Japanese of the rest of the dialog. The label should say briefly, in Japanese, that the picture did not load. The full reason, with the file name, should still be available on hover. The next picture that loads should clear it.

Today List_1_Click clears the thumbnail when a load fails and puts the message straight into lbl_PreSize. On a load error that is decoded.error. When the load succeeds but yields no image, it is "picture holds no image". Either string is too long for a 100-pixel label and is not in the dialog's language. I could shorten the decoder's message, but the decoder's own words are what explains the failure, so I don't want to lose them.

My plan is to show a fixed short Japanese string from the dialog text header as the label. The longer explanation goes in a separate tooltip field, lbl_PreSize_Tip, written as the selected list entry's name, ": ", then the decoder's error or "the picture holds no image". The tooltip must be cleared on the success path, or a stale reason would hover over a good thumbnail. The platform windows will need to show that tip on the label, and that probably still needs wiring in the Win32 and GTK windows.

In the panel fixture test, a broken.jpg selection should give the label exactly text::PictureNotLoaded and the tip "broken.jpg: picture data is broken". The thumbnail should be empty and no filter buttons enabled. After the next good picture the tip should be empty again.